The fill-capacity benchmark compares the matrix fill against a tight kernel loop using only the best of several timed fills. Every fill after the first writes into a matrix whose pages are already resident, so the reported ratio never shows the cost a real run pays. A real run fills the matrix only once, into freshly allocated zeroed memory, and takes page faults as it goes. I want the benchmark to also report how the first fill compares with the tight loop, with the matrix obtained the way the run obtains it. That would show whether first-touch cost is hurting fill throughput.

Right now BM_fill_capacity allocates the matrix as a std::vector<double> of nd*nd elements. It times the tight loop best-of-three and then keeps only the fastest of the benchmark's timed fills. It reports vs_tight as tight over fastest. The vector constructor value-initialises every element, so the whole matrix is written, and its pages are touched, before any timing starts. So even the first timed fill never pays for faulting pages in. The run instead gets a zero-filled block and fills it exactly once. The current ratio hides that difference.

To copy the run, I allocate the matrix with std::calloc. calloc usually hands back zero pages that aren't mapped in until first written. I hold the pointer in a unique_ptr with std::free as the deleter so that every exit frees it. I view it as a std::span<double> so fill_element and ama.data() still work as before, provided fill_element takes something a span converts to. I still need to check that signature. A failed calloc calls SkipWithError and returns rather than dereferencing null. I also need cstdlib and memory, and probably span if nothing already pulls it in.

In the timing loop, each fill's duration goes into a local variable. I record the first one when first is still zero and keep the running minimum as before. Using zero as the "unset" marker is fine, because a real fill never times at exactly zero seconds. After the loop, a new counter vs_tight_first reports tight over first. vs_tight stays as it is, so existing comparisons still hold. The tight loop's own timing isn't changed. Only the fill side gets the fresh-page treatment, which is the asymmetry I want to expose. The header comment needs to describe the new counter and say both the tight time and the fill time are best of three.

The only thing to check is that vs_tight_first comes out at or below vs_tight. The first fill includes the page faults and can't be faster than the best fill, at least beyond noise. On a large nd, the gap between the two ratios is roughly the first-touch cost.